Listing voters holds the store's single connection for the whole search, while the matching pass runs over the search copy. Other work waits meanwhile. The listing should hold the connection only briefly and still answer exactly as the register is when it finishes.

Today ListVoters first calls catchUpSearchCopy in short steps. It then takes one withConn lease and, inside it, loads the search state and runs matchSearchCopy. That pass counts Total, keeps a heap of the first `want` rows and then reads the page. So the scan itself runs under the lease. I want a first short lease that loads the copy, records its snapshot and size, and prepares the scan. The scan then runs off-connection over the chunks it took. A second lease checks that the copy's id and version still equal the snapshot's before it reads marks and the page rows. If the copy moved on, I redo the listing under one lease instead of looping. I declare takeSearch and searchStillCurrent in the header next to matchSearchCopy.

The taken chunks have to stay readable after writes rebuild the copy, texts included. A mark changes no voter, so it has to leave the snapshot current; a voter edit must make it stale. The test should pin down all three. It should also check that ListVoters afterwards reflects the edited register for both "marked" and "unmarked".